On a zoomed or high-density screen, drawing the tiles gets slow. Every tile shows a letter, and each letter is painted three times. Once the font is large in device pixels, Qt no longer keeps a ready picture of the glyph. It reads the outline from the font again for every letter it draws, so repainting a board gets noticeably slow. Tile painting should stay fast at these scales. The letter must not move or change shape: it should sit exactly where Qt's own centred text drawing puts it, with the same shape. This must hold for capitals, round letters and accented letters alike.

ScriviCentrato currently sets the pen and calls drawText with Qt::AlignCenter | Qt::TextSingleLine on the tile rectangle. DipingiTessera reaches it three times per tile for the letter. At normal density that is cheap, because Qt caches glyph images. Past a certain size in screen pixels, though, Qt draws from the outline and rereads it every time. I'm taking that limit to be 64 pixels and naming it LatoGlifoInCache. On a zoomed display the font's pixelSize times the painter's device scale (deviceTransform().m22()) easily goes beyond that, so every tile pays for three outline reads.

My fix is to keep the drawText path when pixelSize times the scale is at most the limit. Above it, I build a QPainterPath with addText once per font key and text, and store it in a static QHash. Then I fill it with antialiasing, translated to where drawText would have put the baseline. For the horizontal position I centre horizontalAdvance in the rectangle. For the vertical position I centre QFontMetricsF::height() and add ascent(). I prefer this to a cached pixmap per letter. A pixmap would tie the cache to the device scale, colour and antialiasing. A path is independent of all of these and stays sharp.

The risk is a drift of a pixel or a changed outline compared with Qt's placement, so the test has to check that. I paint on an RGB32 image three times the tile size with devicePixelRatio 3. I use bold 18-point Arial, which should push the glyph past the limit. I compare the pixels of the exact letter colour with what a plain drawText puts there. I use H, Q (which has a descender) and È (an accent above the cap height). For the reference I draw at QRect(-1, -1, …), which is probably where DipingiTessera places the letter rectangle; I need to confirm that offset.

The test asserts three things. First, the reference glyph is wide enough to be the large case. Second, the bounding-box centres of the two copies agree within one pixel on both axes. Third, the symmetric difference of the two regions has fewer rectangles than half of ours, so the copies differ only at antialiased edges. A Zoom cleanup elsewhere, which removes the out-of-line Zoom::Valido, comes along with this but is unrelated.